Several engine test fixtures repeat the same setup: make a scratch tmp folder plus some sibling folders, point TMPDIR at it, and send the event log to the scratch folder. Each one must also remember to unset TMPDIR in TearDown. A fixture that forgets leaks TMPDIR into later tests. This setup should be shared in one place so the cleanup always happens.

Today UnpackFixture::SetUp makes path("tmp") with QDir().mkpath, sets TMPDIR to it, and calls log_to_scratch. Its TearDown then calls unsetenv("TMPDIR") before EngineTest::TearDown. StartEngineTest, WorkingFolder and OperationTest do the same, varying only in the extra folders ("docs", "keys", "crl"). WorkingFolder even needs a TearDown override just for the unset.

I'll add a protected EngineTest::use_scratch_tmp that takes an initializer_list of extra folder names. It makes tmp and each extra folder, sets TMPDIR, records that in a tmpdir_set_ flag, and returns log_to_scratch's result. Any failed mkpath returns false, so callers keep their ASSERT_TRUE. EngineTest::TearDown unsets TMPDIR only when the flag is set, then clears the flag, so fixtures that never use the helper leave TMPDIR alone. This file then drops its own unsetenv and its QDir include. Tests should check that TMPDIR is gone after TearDown and that the extra folders exist.